Loading a curve collection or reading a curve file's number currently pulls the whole file into memory. That holds even when the file is huge, such as megabytes of line feeds. A file that large should be refused with a clear "not a valid collection" message, and the current plots should be kept. A curve number that does not fit an int should not be taken as a curve number. The load should still report how many entries the collection holds beyond the ten slots.

Today curveFileNumber reads every line of the file through base::readTextLines just to look at header line 5. It then casts vbVal's double straight to int, so a value like "3e9" gives a nonsense number instead of none. readCurveCollection also slurps the whole file into a QStringList, and mnuLoadCollection_Click trims that list to MaxCurvePlots afterwards. A hostile or mistaken file of megabytes therefore costs memory in full before anything is refused. I want both readers to open the file with a byte bound. For curve files the bound is app::MaxCurveFileBytes; for collections it is a new MaxCollectionFileBytes of 1 MiB, which is far beyond ten paths. Both then read line by line with base::LineReader. curveFileNumber reads only through line 5 and skips to the end of the header, so a short file still yields nothing. It returns base::wholeInt of the value, which gives no number when the whole part does not fit an int.

readCurveCollection keeps only the first MaxCurvePlots entries but still counts the rest. The caller needs that count for the CollectionTooLong message, so the function returns a small struct with entries and total instead of a bare list. An oversized file sets the error to InvalidCollectionText with the path. A read failure part-way reports file.errorString(). The session must switch to collection->entries and collection->total. A test should show that "3e9" yields a torque curve, and that megabytes of line feeds are refused with the message while the slots stay. It should also show that an oversized curve file is rejected with "Not A Valid Curve File".